The SiteLock test that checks a failed save returns quickly asserts it finishes within 1500 ms. On a slow or loaded build machine this bound fails spuriously, even though the window correctly does not wait out the lock. The check should stay meaningful without flaking.

Right now the test holds the site lock, calls dialog.applyChanges(), and requires clock.elapsed() to be under 1500 ms. It then checks that exactly one message is told, and that the link is reachable and busy. The point is that the window must not wait out the lock. But the lock is held until the test releases it. So a window that waited for it would never return at all, and the timing bound is only a backstop. The 1500 ms figure is tight enough that a busy machine can trip it, even though the real wait involved is only a brief one, around 200 ms by my reading.

I'll raise the bound to 5000 ms. I'll add a comment saying why a loose bound still catches the failure mode: a hang never gets here. The other assertions stay as they are.

A related field test in another file changes in the same spirit. It measures the longest single step/flush and compares it against the writer's busy timeout instead of a fixed 500 ms total. For this dialog test, a generous constant is simpler. Before settling on it, I still need to check what the save's actual busy timeout is.